Each end-to-end test for the project tool carries its own copy of the code that starts the tool binary and collects its exit code, stdout and stderr. The copies have drifted: some decode output to text and some keep bytes, timeouts differ, and only some can set the environment or feed stdin. The edit-round-trip tests have one more private copy. I want these tests to run the tool and system commands such as tar and gzip through one common way, so that a fix or a timeout change lands everywhere at once. Test expectations should stay exactly as they are.

This test file defines its own Run struct and tool() function. tool() starts TANDO_PROJECT_BIN with QProcess, waits up to 120000 ms, kills the process if the wait fails, and returns the exit code (or -1 on an abnormal exit), stdout as bytes, and stderr decoded to a QString. System commands go through ProjectFixture::run, and one call packs the fixture tree by passing f.root() as tar's working directory. The show-command tests, the CSV round-trip test and the corpus test each have a similar helper that differs in small ways: text versus bytes for stdout, an optional TMPDIR or extra environment, stdin input, and a 240000 ms timeout in one place. The duplication is the whole problem.

The other suites are moving to a shared header, processrun.h. It gives runTool(args), which returns a ProcessRun whose out and err are both QByteArray (with outText() when text is needed), outputOf(program, args) for commands whose stdout is all we want, and RunOptions carrying environment and timeoutMs for the one suite that needs them. I'll include that header here, delete Run and tool(), and call runTool and outputOf instead. I could keep a thin local wrapper named tool() to reduce churn, but that is the same drift waiting to happen. Calling the shared names directly is clearer.

Because err becomes bytes, the call sites change slightly. QVERIFY2 can take r.err.constData() directly instead of qPrintable. The failure check that splits memberHolds on '|' already yields QByteArray parts, so r.err.contains(part) compares bytes with bytes and no longer needs QString::fromUtf8. The tool's messages are UTF-8, so a substring match on bytes gives the same answer as before.

I'll switch storedFile, which runs "tar -xzOf" to read one member, and the gzip -dc call in the extension test to outputOf, since only their stdout matters. The pack step currently depends on a working directory. Rather than widening outputOf for that one case, I'll pass "-C f.root()" to tar, which archives the same active-project tree under the same relative names and keeps the helper small. I need to check that the archived member paths are unchanged, because every member constant such as tandoPrefsMember starts with "active-project/".

Other points still need a look. The old local timeout was 120000 ms, and I should confirm what runTool uses by default so slow edit runs aren't cut off sooner than before. The ProjectFixture::run and QProcess includes may become unused here and in the sibling files once everything moves over, so they can go. The CSV suite relies on stdin input, which the shared helper has to keep supporting.

No new test is needed. The existing cases already pin the behaviour that matters: edit exits with the expected code, a failing edit names every expected member in stderr and writes no output file, repeated runs store identical bytes, and output names ending in .TGZ, .tar.gz or .bin all produce a readable gzip tar with the right header count. If those pass unchanged through the shared helpers, the refactor has kept behaviour the same.